When cells are pasted or edited while a run is going, the generation history cannot tell. Its checkpoints then miss the pasted cells, so stepping Back after such a paste shows generations that never happened. Back should give the field as pasted and the generations that followed from it, and leave the earlier generations as they were shown.

Today TStepEngine::Sync copies whatever tiles of the field's CurrentPlane differ from its current buffer and marks them with MarkEdit, but it forgets that this happened. TGenerationHistory::Begin decides whether to keep a new point only by comparing rule, OwnRules and step mode. A paste between batches leaves all three alone, so the line goes on from a checkpoint that lacks the pasted cells. I would rather not have the history diff the whole plane against its own checkpoint. Sync already sees every difference. So I give the engine a tookWrites_ flag, cleared at the start of Sync. It is set when a whole or partial tile is copied on the flat path, and on the torus path it takes the value of edited. SyncTookWrites exposes it, and the field passes it on as BatchTookWrites.

In Begin, a written field makes a new point even when the rule is unchanged. If the last point sits at end_, I re-keep its plane from the field, probably through KeepBatchPlane. That can change the point's size, so bytes_ needs adjusting and Trim has to run. A test should paste between batches and check that every Back step matches a reference run, including the pasted frame.